Formatting money through `apply` is slower than it should be. It parses the mask text again on every call, even though the program uses only a handful of masks. Hot formatting paths need to reuse a mask once it has been read, with output staying exactly the same.

Right now `apply` calls `parseMask(maskText)` on each invocation, builds a fresh `Mask`, and then rounds with `m.maxDecimals` and lays out the digits. Mask strings come from a small fixed set, so nearly all of that parsing is repeated work. The fix is a small per-thread lookup keyed by the mask text: parse on the first miss, then return a const reference. `apply` keeps its signature and only reads the mask, so a reference is enough. I use a `thread_local` `QHash` rather than one shared cache behind a mutex. That needs no locking, and each thread parsing a few masks once costs almost nothing.

Edge cases: the cache never evicts. That is fine only because the set of masks is small, and I should note that assumption next to the cache. The returned reference can stop being valid at the next insert into its thread's hash. Holding it across a later insert would not be fine, because `QHash` may move its entries when it grows, but `apply` finishes using `m` before another lookup can happen. A test should format the same values twice with the same mask, and once with interleaved masks, and check the output matches the uncached behaviour.